The game-flow screens (turn order, home, setup, avatar pick, round intro, lobby, result, winners) are each built with a bare nullptr in one argument slot and the animation clock, so nothing lets them share rendering work. The app should own one animation clock and one shared render cache and hand both to every screen. Tests and benchmarks should do the same with their own instances. Repeated drawing, such as spinning reels, could then reuse cached results, and every screen would get its clock and cache the same way. The screens' visible behaviour must stay the same.

Every place in the turn order view tests builds TurnOrderView from the battle, the sounds, the click cue, a nullptr and the fixture's clock. This happens in the fixture's setup helper and in the tests that rebuild the view mid-test: the one that names singers before the first spin, the one that re-enters the screen after leaving it, the seven-singer case and the no-singers case. The screens' constructors are changing to take the clock and then a render cache by reference, with no nullptr slot. So each of these calls has to pass clock and cache in that order, or it will not compile.

I am passing a reference rather than an optional pointer on purpose. It means a screen can never be built without a cache, so the views need no null checks. It also makes the owner explicit. The app gets both from its program services, and the spinning-reels benchmark and root-view tests now own a clock and a cache as members. For this file, that means the shared FlowScreenTest fixture probably needs a cache member next to its clock. I still need to look at it and add one if it is missing. The cache has to outlive every view the fixture makes. If the view is a later member or is reset in teardown, destruction order should be fine, but I want to confirm it.

Several tests replace view with a freshly built one while the old one is torn down, most notably the one about finishes pending when the screen was left. Both views will use the same cache. That is what a real app does when it re-enters a screen, so it is a useful check that nothing cached from the first view breaks the second.

The same change has to go through the stage harness, the spinning-reels benchmark, the avatar pick tests and the ContentView and VocalyteApp call sites. The assertions here should stay untouched. Reels should still show the singer of their place before the first spin, there should still be 5 reels for seven singers and 2 empty reels with no singers, and spins should still come to rest. Those unchanged expectations are what show that adding the cache does not change behaviour.